The encoding helpers for console output, including the output-encoding type, its default and the text writers, are reached by bare unqualified names across the program. The call sites should name where these helpers live, so that it is clear which layer owns them and each dependency reads plainly.

In this header, ConsoleBuffer and ConsoleStream take OutputEncoding in SetEncoding, and the buffer's encoding_ member defaults from DefaultOutputEncoding(). All of these names are used bare. The encoding helpers are being placed under a toolkit namespace, and the app-level settings types under app, so every unqualified use here has to be spelled toolkit::OutputEncoding and toolkit::DefaultOutputEncoding(). That way nobody depends on a using-directive or on these names living in a global scope. I could add a using-declaration inside this header instead. But that would pull the name into everything that includes the header, and that is exactly the kind of hidden reach this work is meant to remove.

The same qualification has to be applied to the callers. That includes ConsoleBuffer's destructor and WriteWholeCharacters, which call WriteStandardText, the options struct, the window controller, and the test helper that uses TryCp932ToUtf8. Behaviour does not change at all. A test needs nothing new beyond the build passing and the existing output-encoding tests still passing.